When a control's message handling throws a C++ exception, today that exception unwinds through the window procedure into the host's message loop. That loop is foreign code, so the host can crash. A failure while handling one window message should stay contained: the message is dropped and the host keeps running.

ControlProcedure is the window procedure for our controls. It handles one message early and returns TRUE. For everything else it sets focus on WM_LBUTTONDOWN, looks up the CControl from GWLP_USERDATA, and forwards to control->WindowProc or DefWindowProcA. Nothing catches exceptions there. A throw from a control can come from a host callback during a knob drag, for example automation that fails. Such a throw travels across the Win32 callback boundary into the host's loop, and that is undefined territory. I wrap the whole dispatch in try/catch(...). On failure I log through OutputDebugStringA and return 0 as "handled". Per-control catching would miss paths like SetFocus or a new control type, so one boundary catch is more reliable. The early branch stays outside the try. CTimer::TimerFunction is the same kind of entry point, so it gets the same guard.

Swallowing only helps if no state is left broken. A test should pin that a gesture whose host call throws mid-drag leaves neither the machine nor the editor locked, and that the following button-up still ends the gesture.